The library's own logging categories speak at info and debug level by default, so a host application gets progress notes it never asked for. The demo works around this by filtering "pelnix.*" itself. The library should stay quiet below warnings unless turned up. Its S3 tests that capture verbose or secret-bearing logs must still see those lines.

The library's categories are moving to a warning-level default. The "pelnix.s3" category is one of them, and the S3 client logs through it. In this file two tests depend on hearing info lines. The first is verboseLogsNameEveryHeaderButNoSecret, which checks that every captured line carries the "pelnix.s3" category and that headers are named but the secret is not. The second is refusalsEchoingTheSecretsLeaveThemOutOfEveryLogAndError, which sets "*.debug=true" and expects every level to reach the handler. Once the defaults rise, the verbose test would capture nothing and pass vacuously. The "*.debug=true" rule probably would not turn info on for a category whose default is warning, because Qt rules are per level.

So in the verbose test I turn on "pelnix.s3.info=true" only around the capture and reset the rules with an empty string afterwards, so other tests keep the quiet default. In the refusal test I add "*.info=true" next to the debug rule. I won't change the category default back. That would undo the point of the change. The same change applies to the sibling S3, runtime and benchmark tests. The assertions stay as they are: lines must appear, and none may contain the token.